The hostile-input corpus covers raster formats that lie about their size, but it has no drawings. SVG and gzipped SVGZ inputs are read too, and nothing checks what happens when one claims an enormous size, nests groups without end, defines entities that expand a billion times, points at a local file or a remote URL, or is a small gzip stream that expands enormously. The corpus should include such drawings, plus one ordinary drawing that must convert. Each hostile one must fail with a clear error, not hang, run out of memory or reach outside the file.

The corpus builder writes a named file for each case and records the expected outcome: Written, Fails with a particular ErrorNumber, or Either. It already builds pictures with inflated headers for webp, avif and jxl, all expected to fail with OutOfMemory, plus avif and ico files larger than their headers, which must still be written. Drawings are missing entirely, although a vector input is a different kind of risk. Its size is just a pair of attributes, and its structure is XML, which can nest deeply, expand entities and refer to other resources.

I give every drawing a .png name. That way the test shows the loader recognises a drawing by its bytes rather than its extension. That matches how I believe these inputs are probed, but the reader still needs a look to confirm it. I keep one plain drawing, a 40 by 30 svg holding a red rect, expected Written. Without it, every drawing case could pass simply because drawings are refused outright.

For size, a 100000 by 100000 drawing should fail with OutOfMemory, the same error as the other huge cases, because the budget refuses it before any pixel is rendered. Every other hostile drawing should fail with InvalidPicture. These are 5000 unclosed g elements; a billion-laughs DOCTYPE where entities b through j each hold ten references to the one before, so j expands to 10^9 copies of "lol"; an image whose xlink:href is a file URL; and a fill given as a url() on a remote host. The nesting case is deliberately left unclosed, so it fails whether the parser stops at a depth limit or at the missing end tags. For the reference cases I want a refusal, not a drawing quietly rendered without the resource, so that a future loader that starts fetching is caught. Choosing the single-valued Fails outcome rather than Either pins that down.

The gzip bomb needs real gzip bytes, so I add a small Gzipped helper built on zlib. deflateInit2 gets window bits 15 + 16 so the output carries a gzip header, as an SVGZ file does. The output buffer is sized by deflateBound, so one deflate call with Z_FINISH finishes the stream, and I trim to total_out. The payload is an svg with 40u << 20 spaces, about 40 MiB, which compresses to very little. The loader should stop when the inflated size passes whatever cap it sets, not inflate everything first. I do not check zlib's return codes in the helper. For a fixed test input that is acceptable, since a broken stream would show up as a wrong outcome anyway.

Including zlib.h means the test target has to link zlib. I should check that the test build provides it rather than assume the library's own link reaches the tests. A small text lambda turns strings into Bytes, and a shared svg prefix declares both namespaces, so xlink:href is well-formed and the failure comes from the reference, not a parse error.

The test running this corpus should then pin down each outcome and error number. That means the plain drawing is written, the huge one reports OutOfMemory, the other five report InvalidPicture, and the whole corpus finishes in bounded time and memory.